The conversion mode is passed around as a bare int. ConversionJob keeps its own copy of the mode values, and a comment says they must match ImageThread's. Any int can slip in, and the two sets of values can drift apart without anyone noticing. I want a single typed mode that is shared by the UI, the batch runner, the job and the tests, so the compiler catches mismatches.

Right now ConversionJob stores `int mode` and has a nested enum Mode, with SizeConvert = 0, FormatConvert = 1 and BothConvert = 2. The only thing keeping it in step with ImageThread's modes is the comment saying so. MainWindow passes ImageThread::SizeConvert and the other ImageThread values. BatchRunner::start takes an int, and decodeAtSize switches on that int. I'll move the mode into one shared scoped enum, ConvertMode, in its own header under conversion/, and use it for the constructor, the member, BatchRunner::start, MainWindow::startConvert and its callers. Keeping ConversionJob's enum and casting at each boundary would leave the duplication in place. A scoped enum also stops the silent int conversion, which is the main point of the change.

Because it is scoped, the switch cases need the qualified names. The default branch's message needs `int(mode)` before `.arg`. I'm keeping the default branch, because a value cast in from outside the enum can still reach it. The hostile test builds modes from raw command numbers with `ConvertMode(command)`, so the underlying values should probably stay 0, 1 and 2. ImageThread's own mode enum and how it is used still need a look. The tests should move to the typed data column. Using ConvertMode as a QTest column type probably needs it to be registered as a metatype.